Nothing in the tests can check what a script engine does once a run's memory grows past the guard's limit. A test needs a way to set a limit a fixed amount above what the test process uses now, and the previous limit must come back afterwards. Then a test can confirm that a growing call is stopped and that the engine keeps working.

The test support file offers a ProgramFolder helper and dataFile, which resolves names against QM_TEST_DATA. Nothing in it touches script::memoryGuard(). A test of the memory guard has a problem with any absolute limit: the test process's own footprint differs between machines and builds. So the limit has to be relative, taken from MemoryGuard::residentMemory() plus a headroom at construction. It also has to be restored, or later tests in the same binary inherit a tight limit. An RAII object does both, setting the limit in its constructor and putting back the saved one in its destructor.

The object must not be copyable, because a copy would restore the saved limit twice. A limit() accessor lets a test report the value or reason about it. The engine test can then wrap a growing call in a ScopedMemoryLimit. It should pin down that the call stops with error 7, that On Error Resume Next does not catch it, and that a later call still runs.